Several table printers each carry the same three-branch block that prints a row's value cells: X and Y when both tables are on, otherwise only the X or only the Y value. Layout or format fixes then have to be made in every copy, and the copies can drift apart. The row-value printing should live in one place, with identical output.

Today three TabellenZeile/Werte variants repeat the same logic. When both XTabelle and YTabelle are on, they call DruckZelle at x1 and at x2. When only X is on, they print wx at x1. Otherwise they print wy at x1. Each cell has width 6 and the row's pattern. The copies differ only in the positions and the unit mark, which is p_ToleranzMarke, a g_ToleranzMarke lambda, or a " !" marker that only the offset point gets. The header already has WertSpalten, which decides which columns appear using the same beide/nurX switches. A matching cell printer next to it, taking positions and both marks as parameters, fits that shape better than a struct or a callback.

One variant needs care. It uses 110/140 when z is set and prints a Z cell at 165 inside the both-tables branch. It also decides "X only" with d.YTabelle == 0 rather than the plain else. I keep that variant's own nurX expression and move the Z cell after the shared call, guarded by z && beide. Tests should check that cell positions, values and marks are unchanged in all three modes, including the Z column.